Relocation scanning is slower than it should be on large inputs such as the 200,000-record benchmark ELF. Two spots cost more than they need to. Reading each little-endian 32-bit word assembles it byte by byte on every host. The per-symbol "holds a value" marks are packed bits that every record has to test. These hot paths should get cheaper on common hosts while producing exactly the same offsets.

Right now le32 always builds a word from four unsigned bytes with shifts and ORs. That is correct on any host, but it leaves the single load up to the compiler. On a little-endian host the bytes in memory already have the word's layout. So under if constexpr on std::endian::native, I can memcpy four bytes into a uint32_t and return it. That needs <bit> and <cstring>. memcpy avoids an unaligned reinterpret_cast read, because record data can sit at any offset. On big-endian hosts the byte-shift path stays as it is, so the result is the same everywhere.

In value_word_offsets, the std::vector<bool> marks get indexed for every absolute record the scan visits whose symbol number is within the table. The bit-proxy access costs a shift and mask each time. A std::vector<unsigned char> gives plain byte loads at a modest memory cost. It still holds a 0/1 result from the holds() comparison and still does the number < value.size() bounds check. A test should pin the offsets against a fixture with mixed value and address symbols, including a symbol index past the table. It should also check le32 on unaligned input. The other file's instruction-count comment changes along with this, and I probably need to re-measure to confirm it.